The list of display sizes offered in the options, and the lookup of a size's place in it, live with the graphics capability state. The settings code uses them for `resolutionIndex`, so settings should own and declare them. That way resolution handling no longer depends on the renderer's header.

Today the settings header already says that `resolutionIndex` is an index into `displayModes`. But `displayModes` and `findDisplayMode` are declared next to the GL facts (`maxAnisotropy`, `anisotropySupported`, `glMajorVersion`) and defined in that module's source. Anything that picks or validates a resolution probably has to pull in the graphics header just to reach a plain list of width and height pairs. The list is option data, not a renderer capability. I am moving the declarations into the settings header and the definitions into the settings source, with unchanged behaviour. The alternative is to keep them where they are and include the graphics header from settings, but that keeps the wrong dependency direction.

The settings header now needs `<vector>` and `<utility>`. Every user of the old declarations needs a look to confirm it reaches them through the settings header. A test should pin down `findDisplayMode`:
- It returns the first index whose width and height both compare exactly equal as floats.
- It returns -1 for a size not in the list.
- It returns -1 when the list is empty.